Reading or writing one setting in a profile file costs far more than it should on large files. A read copies the file block by block into a growing string. A write then builds a second full copy of the file with the change applied, compares the two, and writes the copy out. Memory and time both grow with the file even when a single value changes. I want each profile read and write to hold the file's bytes once and make no extra full copies. The resulting files, the handling of a missing or unreadable file, and the skip of unchanged writes must stay exactly as they are.

Today `LeerArchivo` opens the file without blocking and refuses anything that is not a regular file. It then appends 8192-byte chunks from `read` to a `std::string`, so the string reallocates and copies as it grows. `EscribirPerfil` hands that string to `motor::Escribir`, which returns a whole new `std::optional<std::string>`. It compares the new string to the old byte by byte to skip an unchanged existing file, and `Reemplazar` writes the new string into a temporary file that is then renamed over the original. On a write the whole content is therefore in memory at least twice, plus the reallocation churn from reading.

The read already knows the size from `fstat`, so I can allocate exactly that much once and read straight into it. Resizing a `std::string` to that size would zero-fill bytes that the read overwrites at once. So I use a small holder, `Contenido`, built on `std::make_unique_for_overwrite<char[]>`, which exposes a `string_view`. The file may change between `fstat` and the reads. If it shrinks, `read` returns 0 early and I record only the bytes read. If it grows, I keep reading: once the buffer is full, the next read goes into a 4096-byte stack buffer. If that read returns 0, the size was exact and nothing is copied. If it returns data, I grow to twice what I have plus that margin and append the extra bytes. A file that grows is still read whole, and the common case costs one allocation and no copy.

For the write, I don't want the engine to produce the finished file. The engine needs a `motor::CambioAlEscribir` that returns a splice instead: replace bytes [desde, hasta) with `nuevo`. It has to refuse in exactly the same cases as `Escribir`. `Reemplazar` then takes the original view and the `Cambio`, and writes the prefix, `nuevo`, and the suffix in three `EscribirTodo` calls before `fsync` and close. The fchmod-then-rename sequence and the cleanup of the temporary on failure stay as they are.

The skip of unchanged files must keep its meaning. The old check compared whole strings. A splice leaves the content identical exactly when the replaced range equals `nuevo`, so I compare only that range. As before, the skip applies only when `modo` is set, meaning the file existed and was read. A missing file still gets created even when nothing would change.

Several edge cases need care. For an empty or missing file the capacity is 0, so the first read goes to the stack buffer. `make_unique_for_overwrite` with 0 is valid, and a null pointer with size 0 gives an empty view. I guard `memcpy` on `conservar > 0` so it never copies from a null pointer. In the `kNoExiste` branch I reset `leido` to a fresh `Contenido` rather than clearing a string. `EINTR` still retries, and any other error still reports `kError`, so a file we could not read is never replaced.

Tests should cover several things. A file larger than the old block size and one larger than 4096 bytes must read back intact. An empty file must read as empty, not missing. A file that grows between `fstat` and the reads should still be read whole, if a test can arrange it. For many inputs, applying the `Cambio` must yield exactly what `Escribir` yields, and it must be absent exactly when `Escribir` returns nothing. Finally, writing an existing key with its current value must leave the file untouched.